On a small screen, such as 1024 x 600, the main window shrinks to a reduced layout. The status, time-left, rate and size texts around the progress bar can then be wider than their space. They spill past it or get clipped with no sign that text is missing. Each of these texts should stay inside its place, be cut visibly with an ellipsis, and show the full wording in a tooltip so nothing is lost.

Today UpdateProgressView puts text straight into the labels with setText. This covers the client-running and maintenance-mode messages on status_, the worker status text with its percent, and the time-remaining, rate and size texts. Each call is guarded by a null check on the label. The labels keep their fixed geometry, so in the reduced layout a long localized status such as the client-running string simply overflows. I want one helper, kept in the controls folder and used by all four labels. It should measure the text against the label's width, elide it at the right with an ellipsis when it doesn't fit, and set the full text as the tooltip. Otherwise every call site would repeat the font-metrics logic. The helper must accept a null label so the existing null guards can go. It should clear the tooltip when the text fits, so an old one doesn't linger. It should also use the label's current width, which means the labels need their final geometry before text is set.

The window's header comment should describe the new behaviour. Tests should pin down several things in the reduced layout of a 1024 x 600 screen. The lower row stays inside the window, clear of Launch and Tools. Status and time-left sit above the bar at its ends, with rate and sizes below. An over-long status ends in an ellipsis and the tooltip holds the full text. The text-fit test should also cover both layouts with the game-running status.